The command-line tool's handling of typed text mishandles some malformed UTF-8. A lead byte followed by ordinary characters, such as a stray 0xC3 before "1", is merged with them into one bogus character, so the following key is lost. Every malformed byte should stand for itself and be refused like any other unexpected character. The decoding should also match what the rest of the program uses.

The CLI has its own DecodeUtf8. It reads the sequence length from the lead byte. It falls back to the lead byte as its own code point only when that lead is invalid or the sequence would run past the end of the text. It never checks that the following bytes are continuation bytes. It masks each one with 0x3F and shifts it in, so a lead byte followed by ASCII swallows those characters into one meaningless code point. Those characters are then never seen by the key filter, even though the comment promises that malformed bytes are refused one by one.

The core UTF-8 helpers already hold CharacterCount and RemoveLastCharacter. I am also switching the calculator model's backspace to use them instead of its private last-character scan. So I move the decoder next to them, with its documenting comment in the header. It gains a check that every trailing byte is a continuation byte before the sequence is accepted; if any is not, only the lead byte is emitted and decoding resumes at the next byte. The CLI then drops its local copy and includes the core header. Tests should pin these cases: a lead byte followed by ASCII gives the lead's own code point followed by that ASCII character; a truncated sequence at the end; valid two-, three- and four-byte characters; and a lone continuation byte.